The linker rejects `--gdb-index` with a fatal "not supported yet" error, and `--detect-odr-violations` is refused the same way. Anyone who relies on a prebuilt `.gdb_index` section to make GDB start up faster cannot use this linker. We want `--gdb-index` to work: when debug info is present, the linker should build the index from it and emit it into the output file. Its statistics should also appear alongside the other link statistics.

Today `Output_layout::add_to_name_index` is only a stub. It carries a comment saying the `.gdb_index` writer is not built yet, and it calls `quarn_unreachable()`. That is only safe because option rejection refuses `--gdb-index` up front. Lifting that refusal without a real implementation would turn a clean fatal error into an internal abort. So the rejection and the stub have to go away together.

I'll give `add_to_name_index` a body, placed next to `create_eh_frame_section`, because it follows the same lazy pattern as `eh_frame_data_`. On the first call, it picks a `.gdb_index` output section via `choose_output_section` as unranked `SHT_PROGBITS` with no flags. It then creates a `Gdb_index` bound to that section, appends it as section data, and marks the section `set_after_input_sections`. That last step matters because the index content is only known after every input has been scanned. Every call, including the first, forwards the debug section to `scan_debug_section` and returns the output section. If `choose_output_section` yields null, for example because a script discards the section, I return nullptr and create no index. Callers will probably need to handle that null. The return type also changes from void to `Output_section*`, so the declaration in the header and the call sites still need a look.

Elsewhere, the statistics printer calls `Gdb_index::report_statistics()`. `location_text` switches to the cached `Dwarf_line_info::for_object` instead of building a fresh line-info object on every call, which ODR detection will lean on. Tests should link objects with debug info and check that `.gdb_index` exists and that GDB accepts it. A link that discards the section should succeed without creating an index, and both options should no longer raise a fatal error.